When the city opens at start-up with the splash on, the house search is loaded as well. It reads and sorts the whole street list on the main thread after the city is read and drawn, so start-up takes longer than it needs to. The street list should be built in the background while the city loads. The house search should then show the same entries in the same order, with the first one current.

Today the house search fills its street list through fillStreetList. That function writes straight into a ListModel and calls letEventsRun as it goes, so it has to run on the GUI thread. The work is almost all file reading plus name lookups for the parents, and none of it needs the list. So I am splitting out streetListEntries, which builds the items and sort keys (sorted by key, equal keys in file order) and touches no model, and putStreetList, which hands them to the list. In loadCity, once readCatalogue succeeds and streetsAhead_ says the house search will be loaded, I start a std::async task. The lambda captures copies of the data directory, catalogue and tables and builds its own FileCache and NameContext, so the helper thread shares nothing with the main thread.

If std::async throws std::system_error because no thread can be had, I leave the future invalid and the search reads the streets itself. takeStartStreets returns nullopt for an invalid future; otherwise it calls get() once, which leaves the future invalid. Setting streetsAhead_ and the consumer in preloadHouseSearch still needs a look. The test should check that, with the splash on or off, the preloaded dialog's streets have the same texts and itemData in the same order as fillStreetList gives, that index 0 is current, and that nothing is left to take once start-up is done.